Today the sequencer writes its running state (current order, row, tick, next order and row, speed, tempo, global volume) into the loaded song, so a song cannot be treated as read-only or shared between playbacks. The song should stay unchanged once loaded, and the tests that follow the sequencer should keep working.

This test walks a real module tick by tick. At each row start it reads song->tick, song->nextOrder, song->order, song->nextRow and song->row to find which cell is about to play, and checks for a delayed key-off. All of that is sequencer state that sits inside XmSong. Once the song is split into immutable data plus a per-playback position record held by XmPlayback, those fields no longer exist on the song. So the test has to read them from pb.position. It still reads song->cell and song->orderTable, since those stay on the song.

The logic stays the same: a next order or next row of -1 still means "the next one in turn", so I fall back to order and row. Other readers of this state need the same treatment: traceSong, OfflineRenderer's block stamp, and probably more tests. Any code that still expects a mutable XmSong*, such as helpers that take XmSong&, probably has to accept const now. The test should keep showing that a delayed key-off lets the note sound until its tick.